wavescan can already judge whether a part file fits its slot in the wave bank. The next step is a --fit option that converts the user's part into the wave's own format and length and keeps their file beside it. Today, though, the wave parsing does not record what such a conversion needs. It knows nothing of an extensible format's valid bits, or of where the data chunk's samples begin. It also cannot give the plain format tag an extensible wave actually stands for.

FormatOf reads the tag, channels, rate, block align and bits per sample. For a WAVE_FORMAT_EXTENSIBLE fmt chunk of at least kFormatBytes, it reads only the sub-format GUID at offset 24. It skips the valid-bits field at offset 18, which is what tells a converter how many bits of each container sample carry sound. So FormatOf stores that field in a new WaveFormat::validBits, and only under the same extensible-and-long-enough guard, leaving it 0 otherwise. ReadChunks notes the data chunk's size but not its position. A fitter that rewrites samples needs to know where the samples begin, so I record dataAt as at + kChunkHeader - offset, so it counts from the wave's start as the header comment says. It is set only for the first "data" chunk, like dataBytes.

FormatIdentity already resolves an extensible sub-format, but it returns a string meant for comparing, which can be a raw GUID. Deciding whether a sample layout is PCM or float needs a number. So I add EffectiveTag: the plain tag, or for an extensible format with a GUID, the value of SubFormatTag, which is 0 when the GUID is no standard one. The fitter has to treat 0 as "cannot fit". Tests should confirm that validBits and dataAt come out right on real extensible and plain waves, and that the fitted output matches sox's conversion.